The speech module exposes its internal state as globals: the host's synth callback, the URI callback, the output-buffer pointer, the code page and the timing knobs. Tests and the host interface write them directly. That state should be private to the module. Tests should reach it only through a narrow testing interface, so that changes inside the module cannot break its callers.

Right now anything can assign SynthCallback, set SpeakStartWaitMs or clear CurrentCodePage, because all of them are globals. The notification code loads SynthCallback on the engine's thread, and kal_SetSynthCallback stores into it. So the atomic callback has writers that are scattered across the code and easy to miss. I'll move the callback into an anonymous namespace in the notification code and have everyone go through NotificationsSetHostCallback, including kal_SetSynthCallback. The URI callback becomes local to the host interface, and OutputBuffer becomes a const null pointer. SynthEventRecord stays a global because tests read it, but its comment should point to the testing header.

In this test fixture, Listen switches to the setter and includes speech_testing.h. The other fixtures change the same way. The stress and threads tests drop SpeakStartWaitMs. They set timings with a zero start wait and restore the shipped values, so no test leaves modified timings behind. A test should pin down that a callback registered through the setter gets the begin and end notifications, and that a null callback means the host is simply not told.